When several controllers share one serial line, one that never answers costs every cycle its timeouts and retries, so its healthy neighbours fall behind their interval. A run with --cycles N also ends with status 0 as long as any device completed a round, so a device that never answered goes unreported. The wanted behaviour is that a persistently silent device on a shared line is asked less often, that the run says per device how many rounds it completed, and that a partial shortfall gets its own exit status.

Today LineRunner polls every device on a line each cycle. A silent slave on a shared serial line therefore adds timeout × (retries + 1) to every round for everyone. end_status treats the outputs' status as secondary to the write's. It returns kExitNoRound only when the total of rounds_completed across all devices is zero, and only if nothing else failed. So "one of three devices never answered" exits 0.

The plan is to mark devices as sharing a line at start, in start_lines. After three rounds in a row with no answer, such a device is asked every 30 s, doubling up to 8 min, until it answers. LineRunner skips a device that is not due, but only when the line holds more than one device, and it still sends pending writes to it first. A device alone on its line gains nothing from being skipped, so it keeps being polled normally. For the end status I want every contribution combined by a single rule in which the lowest non-zero status wins. That replaces the ad hoc "only if still OK" checks. When some devices completed rounds and others none, the run exits with a new shortfall status, 7. With --cycles set, each device prints a summary line.

The usage text hard-codes the exit-status list, which would now drift from the real table. Instead I insert the output of exit_status_help() before "Signals:", or at the end if that heading is missing. The tail also documents the backoff and the bound on how long a --cycles run takes. Tests should cover two answering slaves plus one silent slave on a shared pty. The silent one should get only three reports, a 30 s backoff and the summary text. Existing two-line tests now expect the shortfall status.